The same code-point-to-UTF-8 encoder is written out twice: once in the RTF reader and again in the HTML tests' CSS font-family helper. The two copies can drift apart, and a fix made to one is easy to miss in the other. There should be one shared encoder that both places use, with output unchanged.

The RTF reader has a file-local AppendUtf8. It writes a code point as one to four bytes, split at 0x80, 0x800 and 0x10000, and TRtfReader calls it when appending a character to the current run. The HTML test file holds an identical copy, which CssFontFamily uses for each byte mapped through cp1250::ToUnicode and for each CSS escape. The cp1250 namespace already converts bytes to code points, so the encoder belongs next to it as cp1250::AppendUtf8. Both callers then qualify the name, and the local copies go away. The namespace name is not a perfect fit, but one shared helper is better than two hand-kept copies.

The function has to move over byte for byte. That includes the branch boundaries and the lack of any check against surrogates. CssFontFamily already turns zero, surrogates and values above 0x10FFFF into 0xFFFD before the call, so its behaviour on those inputs stays as it is.

I still need to add the declaration and definition to the cp1250 header and source. I also need to confirm that both files include that header. A small test should pin the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.